The COM object dialog in the host is not a real form. It is a plain object holding strings and flags, and when no screen is present it reads only the "com.*" dialog answers. Every other dialog in the host is a form, answered through "form.FORM.CONTROL" and "form.FORM=BUTTON". Scripts therefore need a separate set of keys for the COM wizards, and the check for misnamed controls or buttons does not apply to them. The COM object dialogs (plain, automation, ActiveX, Active Server) should become forms with named controls, answerable the same way as other forms. The existing "com.*" answers must keep working.

Today TComObjectExpert derives from TObject. It carries a Caption and public fields: CoClassName, InterfaceName, Description, ThreadingModel, Instancing, Events, ControlClassName, Licensed, ServerType and TestPage. Its virtual ShowModal looks up "com.*" keys in hostimpl::State().Answers, applying defaults such as "Apartment" and "Multiple Instance". If no "com." key is present at all, the dialog counts as cancelled. That is the only way to answer it without a screen. The form machinery, which knows about "form.NAME.CONTROL=value" and "form.NAME=BUTTON" and reports unknown controls or buttons, never sees this dialog, because there is no form for it to see.

I will make TComObjectExpert a TForm named "ComObjectExpert". It gets real controls: edtClassName, cbInstancing, cbThreadingModel, edtDescription, edtInterface, the option check boxes, a hidden cbControlClass and cbLicensed for the ActiveX wrapper, and btnOK, btnCancel and btnHelp. The combo boxes start on "Multiple Instance" and "Apartment", so the old defaults become the controls' initial state rather than values the lookup code fills in. The public fields turn into const accessors that read those controls. A small protected Add<T> template creates each child and sets its name, parent, bounds and caption, so the constructor stays readable and subclasses can add their own controls.

Replacing ShowModal with Execute is deliberate. Overriding the form's own ShowModal would conflict with TForm's meaning of it. Execute has two paths. If any "com.*" answer is present, it maps each old key onto the control that key names: "com.coclass" to edtClassName, "com.servertype" to rgServerType, "com.testpage" to cbTestScript, and so on. Otherwise it runs the dialog as a form and lets the host answer it, or cancel it. Callers now compare the result with mrOk instead of 1.

The ripple in the C++ wizard items is real. The Active Server object currently reuses the automation dialog with a different caption. It needs its own form with rgServerType and cbTestScript. Its item then overrides ReadExpert to set ServerType to "Object Context" or empty, and to read TestPage from the check box. ServerType and TestPage therefore leave the base dialog. TCppNewComObject gets its own ShowExpert returning a TCppComObjectExpert. The TAutoObjectCppExpert declaration moves out of the gallery header into its own header, which the gallery header then includes. Any other callers of the old field names or ShowModal still need a look.

For edge cases, a "com.*" answer naming an ActiveX-only control must still land on cbControlClass or cbLicensed, even though those controls are hidden. The Active Server keys map to controls that only the Active Server form has. I need to check what happens when that form is not the one showing. Cancelling through btnCancel must create no unit and report no error. Form answers naming a control or button that does not exist must fail with the host's usual "Dialog X has no control Y" or "has no button Y" messages.

Tests should drive a COM object and an Active Server object purely through form.CppComObjectExpert and form.CppActiveServerObjectExpert answers. They should check the type library dump and that Shop.asp and OrdersImpl1.cpp appear. A second test should cover the cancel path, an unknown control and an unknown button, asserting the exit status, the exact error text and that no unit file was written. The existing "com.*" tests must keep passing unchanged.